Opening an event file by name, without a dialog, is written out by hand across the display tests and benchmarks. Each time it builds a request, sets the file name and checks that it opened. The tests should have one shared way to open a file by path, so the noise goes and the checks read plainly.

Today ReadOne in the event-records test header builds an OpenElementFileRequest, sets fileName to the path, calls OpenElementFile and returns an empty result when it does not open. The same four or five lines recur in the old-event-file tests, in the event-file-open tests (ExpectSameEvents, the UTF-8 and damaged-line tests) and in three benchmark loops. Every copy only asks "did it open", so I'll put a small inline helper beside ReadOne. It takes the EventFile and the path and returns the opened flag. ReadOne will go through it, and callers can write ASSERT_TRUE around it directly. I keep the EventFile owned by the caller, since several tests go on to read NumberOfEvents and records and some open two files side by side.

The test files need to include this header and bring the name in with a using-declaration. The benchmarks share one loop helper that opens, reads every record and closes. That helper should keep SkipWithError on failure. In the resident-memory benchmark the peak reading then comes after close, which I need to confirm leaves VmHWM unchanged. Behaviour is unchanged, so the existing tests should pass as they are.